When a provider's bill file is imported, the preview matches every number, even numbers that another bill of the same provider already bills for that month. A number can then be billed twice without anyone seeing it. The preview should set such lines aside as not billed, showing which other bill has them, and keep the totals right.

Today the store file only answers questions such as earlierImport, which reports whether the same file was read for a bill before. Nothing checks the matched lines against other bills of the month. The pure side in bill_import is getting a function that takes a hash from billedAgainKey to the other bill's number and moves those lines to the unmatched list, adjusting the totals. So in the store I only need a thin wrapper. It collects trans_tel_no from each matched line and asks otherBillsOfMonth with a BillMonth of provider, month and ownBill. It then hands the result to the pure function. ownBill matters: when a bill is being edited, its own stored lines must not count as another bill, and the form passes an empty string for a new bill.

Keeping the database query apart from the reshuffling lets the pure part be tested without a database. The tests should pin down several things. A number on another bill of the same month is set aside, with that bill in detail and the row order kept. A number that only the bill being edited has stays matched. And matchedTotal, deduction and unmatchedTotal move by exactly that line's amounts.